When the Word hand-over window's "BitBtn1" button opens the hand-over template, aktualis/aktualis.dot under the program folder, the program lets the desktop choose a program from the file name. On Linux desktops the .dot extension is also a Graphviz graph's. Such a desktop can open the template in a graph viewer, or in something else that is not a word processor. The hand-over then fails for the user. The template should open in whatever program the desktop registers for Word templates. When no such program is registered, it should still open the way it does today.

Today the hand-over button copies the proposed document path to the clipboard and opens the template through ShellOpen. That goes through QDesktopServices::openUrl, which decides from the file name. For "aktualis.dot" the extension is ambiguous: Word templates and Graphviz graphs share it, and nothing says which one we mean. The tests pin only that ShellOpen received the template path, so they pass no matter which program the desktop picks.

I could rename the template. It is named on disk as HandOverTemplate says, though, and the Windows side expects that name. I could also hard-code a word processor, but that ignores the user's own choice. The cleaner fix is to tell the desktop what the file is. I'll add a ShellOpenAs(file, mimeType) to the services interface. The real implementation asks xdg-mime for the default entry for application/msword-template, the same question xdg-open asks. If no entry is found for that type, it tries the type's parent types from QMimeDatabase, since a Word template is a kind of Word document. It builds the command from the desktop entry and starts it detached. If nothing is registered, the entry can't be read or yields no command, or the process won't start, it falls back to ShellOpen. That keeps today's behaviour on desktops that don't answer. The xdg-mime query has a timeout, so a hung helper can't block the hand-over. The MIME type lives beside HandOverTemplate as a constant so the window and its tests agree on the string.

The fake services need a matching override. It should record (file, type) pairs in a new shellOpenedAs vector and return shellSucceeds as ShellOpen does. The hand-over window then calls ShellOpenAs with the template path and the constant in place of ShellOpen. I still need to check the window's handling of the return value, so that a failed open behaves as it does now.

In the hand-over tests, the first case should pin both parts of the call: exactly one call, carrying the template path and "application/msword-template". A comment in the test should explain why the type matters. The test that writes the copies and template links only needs to check that exactly one call happened and that its path is the template. The failing-copy case and the "Bezár" case should now assert that shellOpenedAs is empty, because checking the old shellOpened list would no longer prove that nothing was opened.